Importing a large batch of pictures into a big deck gets slower with every batch. Each batch that arrives copies the whole picture-bytes map, re-sorts and rebuilds keys for every slide in the deck, and makes the document work out the slide changes and rebuild its slide index over the whole deck. Each batch should cost roughly its own size, not the deck's. Separately, a deck in the middle of an import is reported as having unsaved changes. Pictures still arriving can yet be abandoned, so they should not mark the document as modified.

Today `ImportSession::add` copies `document_.imageData()` in full, inserts the new bytes and hands the whole map back through `setImageData`. It then calls `sortSlides` on the entire project. The document diffs the old and new slide lists with `slideListDelta`, and it rebuilds its slide index whenever any row is not a pure update. A batch appended to an n-slide deck therefore pays O(n) map work, n sort-key builds and a full index rebuild. Over a long import that adds up quadratically.

I'll pass only the new pairs to a batch `setImageBytes` overload. For sorting, I'll keep a copy of the project as the last `add` left it. If the document's project still equals that copy, the first `slidesBefore` slides are known to be in order, and `sortAppendedSlides` only has to place the new ones. If anything else touched the deck in between, I fall back to a full `sortSlides`. In manual sort mode the copy is dropped rather than kept. `commit` and `cancel` must reset it too. Comparing whole projects sounds costly, but the copy shares its slides and pictures with the deck, so equality is probably cheap. That still needs a look.

On the document side, `setProject` first tries an insertion-only delta that compares elements by identity, then updates the index from the first touched row onward. Edge cases are a damaged file that repeats identifiers, where the index falls back to a rebuild, and a batch whose slides interleave the existing ones.

Pulling the edit-name check out as a free `importInProgress` lets `DocumentHandle::isModified` ignore the import's open edit. It also lets `ContentView::commitTypedEdits` avoid closing the import's edit as a step of its own.

Tests should check that repeated adds give the same order as one full sort, that an outside edit between batches still sorts correctly, and that modification is not reported while an import is open.